On a long run the scene drifts away from how it looks at the start: the motion speed keeps growing, the lights' paths get coarse and jerky after hours, and an arrow key late in a run makes everything jump. Hours of running should look like the first minutes, with no jumps.

Today every light computes its angle afresh each frame as motionSpeed × kAngleFactor × pathTime, rounded to float. The attractor uses pathTime × half that rate. After that, stepFrame adds the per-frame speed growth, with no end to it. Over hours several things go wrong. The product grows large, so a float keeps little of its fraction and the motion steps. The speed keeps climbing. Any change to motionSpeed scales the whole elapsed time at once, so the paths leap. The millisecond clock passed to stepFrame is also only the low 32 bits, so it wraps on very long runs.

My plan is to keep the first minutes exactly as they are and then switch, with a new foldPaths, to angles that are integrated. foldPaths captures the current angles and sets the speed to what it was plus the growth already applied, and the growth stops from then on. After that, each frame adds speed × frameDelta in double precision and takes the result modulo the paths' period, which keeps the angle bounded. Only doing the product in double would fix the precision, but the speed changes would still jump. The fold frame itself must not move anything.

stepFrame, SceneRenderer, MonitorScenes and HostCore all need 64-bit milliseconds. The scene time probably needs rebasing too, with the particles shifted to match.

Tests should check that:
- positions are equal across the fold;
- an arrow key after the fold causes no jump;
- the angles stay bounded;
- a clock past 2^32 ms keeps running.